The shared domain vocabulary (symbol kinds, manifests, endpoint sources, tags, path display) has been moved from the `core` namespace to `base`. The format layer's vocabulary helpers still declare their signatures against `core`. They need to follow so the format code builds against the renamed namespace.

This header declares the format layer's vocabulary helpers: kind_abbreviation, manifest_kind_name, endpoint_source_name, tag_labels and project_framework_labels. Each signature names a domain type, SymbolKind, ManifestKind, EndpointSource, Tag or Manifest, through the `core::` qualifier. Those types are now reached as `base::`, so the declarations must be requalified. Otherwise they no longer match the definitions in the implementation file, which are being requalified the same way. I am not adding a namespace alias or a `using` to bridge the names. That would hide the rename and leave two spellings around. The rename is mechanical, and the comments and behaviour stay as they are.

The implementation file also has to change. That covers its static_asserts over names_every_enumerator and its path_display calls. The vocabulary and NDJSON tests build ScanResult, Symbol and FileRecord values and need the same update. Other includers of this header still need a check for leftover `core::` uses. The existing tests already pin what matters, such as Trait and Enum both reading "other" and tag labels sorted by bytes. They should pass unchanged apart from the qualifier.